Building a linear strip is slow and heavy on memory today. Each seam between two neighbouring pictures is rendered as a full image, and then all the seams are painted into the strip, with each later seam erasing its band. As a result most pixels get written several times. I want the strip built so that each output row is written once. Where a seam shows only one picture, those pixels should simply be copied, and only the ramps should be mixed, with rows processed in parallel. The result must match the current strip bit for bit so that existing output does not change.

Right now the strip is built from `linearSeam` images, one for each adjacent pair of pictures. Each seam comes from drawing both pictures into canvases and blending the swipe ramp across the whole seam. `linearStrip` then lays those seams at their accumulated positions, with each later seam erasing the band of the one before. With two pictures the strip is just the seam. With more pictures, every seam needs a full-size canvas, and the painter goes over overlapping regions again. Most of the frame is one picture shown alone, so nearly all of that work is wasted.

I'll write a row builder instead. It works out, for each output row, which pictures lie under it and where each seam's ramp falls. Opaque runs where the ramp shows one picture alone are copied straight from the source scanline, and only the ramp columns are mixed. The hard part is matching the painter exactly. Premultiplied source-over has to be reproduced with the same rounding (a `byteMul`/`sourceOver` pair). `drawImageIntoLL` positions pictures with fractional edges per block of `kRowsPerBlock` rows, rounding the edge from each block's first row, so the row builder has to compute the drawn top edge row by row in the same way. The swipe ramp is currently a struct whose constructor takes settings, and `swipe` scales those settings inline. I'll pull both into free functions, `swipeRamp` and `swipeSettings(vertical, scale)`, so the row builder and `imageSwipe` share one definition of the ramp.

The edge cases follow from that. Levels can place image B and the seams at whole pixels, at half pixels, and at other fractions, with heights spanning several 16-row blocks. A level of 0 adds no growth, and a level of 360 is a full turn. Ramps narrower than the picture (small `seamScale`) make copied runs and mixed runs alternate within a row. Pictures that are not fully opaque cannot take the copy shortcut. Both blend spaces and both directions have to work. There is also a case where, with a full-width ramp, image B sits where the ramp still shows A. The two-picture case should return exactly the seam.

The test will build the expected strip the straightforward way, with `linearSeam` for each pair and `linearStrip` for three or more pictures. It will compare that strip against the row-built one for equal size and identical pixels. The cases will cover noise images of odd sizes, opaque and transparent pictures, several level lists and seam scales, both blend spaces, and both orientations.